The dialog app picks its UUID and product out of the raw command line by itself, with inline option lookups. Updater option handling should come from one shared place, so every part of the program reads these switches the same way and a new option is added once.

Right now InitInstance calls FindOptionValue on m_cmdLine for "-UUID:" and "-PRODUCT:". It sets m_strUuid on the dialog only when the first is found, and it uppercases that value with UpperAscii. It sets m_strProduct only when the second is found. This file is the only one that needs CommandLine.h, and only for those lookups. If other code reads the same switches, it probably repeats this logic. So I want one parse step that returns a struct of updater options. InitInstance then copies the fields into the dialog without any conditions.

This only keeps behavior if the shared parser gives empty strings for missing options. I am assuming the dialog's members start out empty, but I need to check that. The parser must also still uppercase the UUID the way UpperAscii does here. ParseUpdaterOptions needs a declaration that this file can reach, and I still need to check which header provides it, or whether it lives in WinApp_win.h. A test should cover three cases: the UUID comes back uppercased, the product comes back unchanged, and missing options give empty fields.